Every backend carries its own copy of the window-event handler storage, the emit-to-all and emit-to-one logic, the listener checks, and the blank-page fallback for an empty address. These are copies of the same rules, so the backends can drift apart, for example in which pages an emitted event reaches. I want these rules to live once in the shared backend layer, with the GTK backend keeping only the native work.

Today the GTK backend does four things that are not GTK-specific. It stores the window-event handler in `native->on_event` inside `window_on_event_impl`. `emit_all_impl` copies the window list and delivers to each window. `emit_to_impl` looks up one window and delivers to it. `window_navigate_impl` turns an empty url into "about:blank". The shared `Backend` already wraps each of these calls, so the natural split is this: the base keeps the handler table, decides which windows get an emit by checking that they exist and are listening, and normalises empty urls in both `window_navigate` and `build_window`. The backend then only needs one primitive, `deliver_event_impl`, which hands one event to one page.

I could keep `emit_all_impl` and `emit_to_impl` as hooks. That would leave the listener filtering duplicated in every backend, so I'm dropping them and overriding the single delivery method. `deliver_event_impl` returns void and silently ignores an unknown label. The base therefore has to check that the window exists before calling it, and `window_on_event` has to refuse labels that no window has.

Other parts have to move with this. The header declaration changes. The load-committed handler should report the replaced document to the base, which probably also clears that window's listeners, instead of calling `forget`. Native signal code that used `on_event` probably needs to report through the base's `window_event`. Tests should pin down three things: navigating to an empty url loads "about:blank"; `emit_all` reaches only the pages that listen for the event; and `emit_to` for a missing label does not reach any page.